The main window handles resizing badly. It can be dragged smaller than its designed size, and then the chart covers the buttons and the status line falls out of the window. Made larger, it only adds empty space, because the chart stays at its designed size in the corner. I want the window never to go below its designed size. At exactly that size, everything should stay where it was designed. When the window is larger, the chart should grow to use the room, and every control should stay inside the window and clear of the chart. The status read-out must still describe the chart point under the pointer.

The storm test's layout invariant assumes nothing ever moves. It compares every child in Layout_ with the geometry recorded at the start. It checks that Label1 is still at LabelPlace_ and that Image1 sits exactly at (0, 0, ChartImageWidth, ChartImageHeight). SendPointerMove picks its point inside ChartImageWidth by ChartImageHeight and treats the widget pixel as the chart pixel when it decides whether the status line should be blank. Once the form lays itself out again on resize, with a minimum size, a chart that zooms, and buttons pinned to the right and bottom edges, both assumptions stop holding whenever the storm resizes to something larger than designed.

I will split the invariant into three regimes that follow the new behaviour. First, the form must never be smaller than MainClientWidth by MainClientHeight. If it is, I report the window size, because that means the minimum was not enforced. Second, at exactly the designed size, the old strict check still applies unchanged: every child in its recorded place, Label1 unmoved, and Image1 at the origin at its designed size. Third, when the window is larger, I don't try to predict exact positions, since that would copy the layout arithmetic into the test. I check the properties the user cares about instead. SpeedButton1, SpeedButton2, ExitBtn, SpinButton1, Label1 and StatusBar each lie fully inside the form's rect and do not intersect the chart's geometry. On top of that, the chart's size must equal the designed chart size times Image1->Zoom(), rounded with lround, which catches a widget that was moved but never resized. Building the list of controls means casting ExitBtn to QWidget, and that needs the complete QPushButton type, so the file needs that include.

For pointer moves, the point has to come from the widget's actual width and height. Otherwise, at a zoom above one, the storm would only ever probe the top-left part of the chart. The blank-or-read-out expectation must then work in chart pixels. I map the widget point through Image1->ChartPoint rather than dividing by the zoom myself, so the test uses the same pixel-centre convention that the form's read-out uses. ChartPoint returns a QPointF, so Dx and Dy become fractional. At zoom one, the mapping gives back the same integer pixel, so the designed-size behaviour keeps its distances. Points right on the ChartRadius boundary are the sensitive case. Because I share the mapping, rounding at that boundary should agree with what the form computes, but that agreement still needs a check against ScreenMapping.

I leave Label2 out of the clearance list, although the layout pins it as well. The intersect test uses QRect::intersects, so a control that merely touches the chart's edge without sharing a pixel passes. That seems right.

The failure messages name the class, the control's geometry and the chart's geometry, or the zoom in the size case, so a shrunk storm case shows what collided.

Elsewhere, the form needs the minimum size, the layout pass on resize with a redraw only when the placement actually changed, and a chart widget that can place itself with an origin and a zoom and map points both ways. The main-window test also changes, now expecting the form to refuse sizes below the designed one and to keep everything fixed at it. What the storm pins down is that, after any interleaving of resizes and pointer moves, each of the three regimes holds, and the expectation about a blank status line is computed in chart pixels.